The code and its tests, including the users manager tests, do not follow one consistent formatting style. Braced initializer lists are written tightly in some places and spaced in others. Wrapped arguments are aligned to the opening parenthesis in some places and indented differently elsewhere. Long call chains are packed onto a line that is hard to read. These files should be brought into the project's uniform style, with no change in behaviour. Then later edits produce diffs that hold only real changes, and a formatter check over the tree finds nothing to fix.

Right now the users manager test fixture and its tests write JSON literals as tight nested braces, such as QJsonObject{{"username", name}, {"password", password}}. Wrapped arguments are lined up under the opening parenthesis of the call, as in the EXPECT_EQ lines that compare against full QJsonObject values. In idOf, the chain that pulls "data" and then "list" out of querySpecifiedList is split in the middle, with four calls left on one line. Other files have the same habits. The request describer in the HTTP server tests, the users manager source with its kCreateTable string and insertUser's parameter list, and the credentials tests all use tight braced lists, and the first two also use aligned continuations.

There is no functional bug here. The need is consistency. The style I want puts a space inside every braced list, so { { "result", "error" } }, and a space between a type and its braced initializer, as in QJsonObject { ... } and QStringList secondPage { ... }. Continuation lines get a fixed extra indent instead of alignment to a parenthesis. A chain of calls that does not fit goes one call per line. A long initializer breaks before the = sign, so the SQL text in kCreateTable starts its continuation with "= ".

I will apply this with the formatter, not by hand. Hand-editing a few hundred braces invites slips and will drift again the next time someone touches the file. Formatter output is reproducible. I do not want to rewrite any expression forms along the way. Where a test writes QJsonObject({ ... }) or QStringList({ ... }) in parentheses, that stays as it is, and only the spacing inside changes. The for loop over a braced list of std::pair<QString, QString> with structured bindings also keeps its shape, and only its wrap changes. Changing constructs would mix a real change into what should be a whitespace-only pass.

There are a few things to watch. String literals must come through byte for byte. That covers the Chinese login-failure text compared in LoginLogoutAndSessionChecks, the SQL with "' OR 1=1 --" and "o'neil", the "pa$$" password, and the regex replacements in the credentials test. Lambdas passed inline to addRoute, including the empty handler body, must still parse the same way after rewrapping. Trailing comments, such as "strings match nothing" and "a search is not paged", should stay on the statement they describe. Adding spaces inside braces cannot change overload resolution or initialization, so values such as QJsonArray { bob, carol } still build the same arrays.

Beyond this test file, the same pass covers the users manager source, the HTTP server tests and the credentials tests, so the whole set agrees. Any other source files the formatter touches probably need a quick look too, to confirm they contain only whitespace changes. I should also check that the changed continuation indent in function parameter lists, as in insertUser, does not collide with how headers declare the same functions. It will not break the build, but the style should match.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: first-start admin creation, login and session checks, plain-text conversion, paging and search, add, modify and delete, and the log-secrecy test. What really pins the change down is that running the formatter a second time over these files produces no edits.